The test driver can hover, press, release, click, double-click and drag off a button. It has no way to exercise the newer press gestures. Tests need to perform a long press, a right-button (secondary) click, and a press held for a given time, so that long-press handlers, context-menu handlers and auto-repeat can be checked deterministically against the driver's clock. The key-name list should also cover the context-menu key and the function keys. Separately, a hidden button is refused today with a generic BadArgument. Tests should be able to tell "hidden" apart from a bad argument by its error code.

Today the driver's act() routine handles Hover, Press, Release, Click, DoubleClick and DragOff. Each one first checks reachable(), which refuses a hidden button with Error::BadArgument and a message saying it is hidden. Buttons are gaining on_long_press, set_long_press_time, on_secondary_click and set_auto_repeat, all of which depend on how long a press lasts or on which mouse button is used. Press and release always use mouse button 1, and nothing in the driver moves the clock while the button is held. So none of these gestures can be driven from a test.

I'll add three actions that follow the existing pattern: long_press, secondary_click and hold. Each has four overloads: by number or by Button, with or without a point. long_press presses the left button, advances the clock by the button's long-press time (read from its side entry, falling back to 500 ms), then releases. hold does the same for a caller-given number of milliseconds, so long presses and auto-repeat clicks fire during advance(). secondary_click presses and releases button 3 and never produces a click. I am reusing act() and the press_release lambda, extended with a button parameter, rather than writing separate functions. That way the reachability check, the aiming and the refusals documented above these declarations apply to the new actions unchanged.

For edge cases, a negative ms passed to hold must return BadArgument, and it must do so before any input is sent. A very large ms is clamped before it is cast to int for advance(). Hidden buttons now get a new Error::Hidden code, which also needs adding to the error enum next to Disabled. The header comment must say Hidden instead of BadArgument. The key-name documentation gains "menu" and f1 to f12, and it notes that "menu" and "shift+f10" give the focused button a secondary click. The key parser itself still needs checking to confirm that it accepts those names.

Tests should cover the following. long_press fires on_long_press and gives no click, with both the default and a changed long-press time. secondary_click runs its handler and never the click handler. hold with auto-repeat (300, 50) for 1000 ms gives the documented 15 clicks. hold with a negative ms returns BadArgument. Acting on a hidden button returns Error::Hidden.